After a restart or configuration change, battery alarms restored from the history are cleared by the first round's settling and then raised again. They are gateway-derived and only stated after the round. That churn floods the history with false clear/raise events. Restored battery points should survive until the derivation states them.

SettleRestored in the alarm service walks every point under the device's data identifiers. Any point still marked restored that no commit has stated is taken as gone: it is deactivated and a clear event is produced. That fits points stated by a unit's round. It does not fit the battery points the gateway derives from the device's values. Those are committed through a separate per-round call, and the settle job queued from OnRound can run before that commit. A battery alarm that is really still present gets cleared and then raised again.

I'll give SettleRestored an optional set of keys to skip, defaulting to empty so existing callers keep their behaviour. OnRound passes the battery key. A skipped point keeps its restored flag, and the next commit that states or omits it settles it normally. I prefer this to reordering the settle after the derivation, because the derivation runs outside the round job. A test should restore a battery point and a unit point, then settle with the battery key. Only the unit point should be cleared, and a later commit should decide the battery point.